The five toggled modifiers are listed in two places: the key-stroke formatter keeps its own table of codes, and the other code keeps a separate list. The two copies can drift apart. The formatter should take which keys count as toggled modifiers from one shared definition, and its output should not change.

Today FormatKeyStrings keeps an array of five (code, down) pairs, one each for 57, 56, 59, 58 and 55. For every key code it scans all five and flips the matching one, so that repeats of a modifier close and then reopen. That repeats the set of toggled modifiers a second time. In the header, IsToggledModifier now becomes a constexpr range test against kFirstToggledModifier and kLastToggledModifier (55 to 59). With that in place, the formatter can ask IsToggledModifier and index a plain bool array by keyCode - kFirstToggledModifier. The table's order and the pairs are no longer needed, and neither is <utility>.

This indexing is only valid because the range is contiguous and holds exactly five codes, so the array size of 5 must match last minus first plus one. The right-hand modifiers such as 60 fall outside the range. They stay "open" here as before, and GetKeyString still names them. The tests should pin down that repeated 56 gives an open and then a closing Shift, and that a null list returns empty.